The autoplay tool (murmel-worlds-autoplay) only plays the game one way: perfectly, as fast as the game allows. That tells us the game can be finished, but not how it feels to a real person who sees only the screen and moves a mouse or trackpad with a human hand. I want to choose who plays from the command line, for example a brisk, calm, slow, trackpad or shaky player, with perfect staying the default. I also want to list the available players and their figures. Separately, I want a report on whether any second of play flashes more than WCAG 2.3.1 allows, so photosensitivity problems are caught.

Today AutoplayOptions::parse walks argv and treats --screenshots, --wav, --max-frames and --fill-slots as the options that take a value. It rejects a missing value with "needs a value" and sets simple flags for --time-audio, --until-title and the rest. usage() documents each option. There is nothing to pick a player, ask for a flash check, or print the players' figures, so the runner in main has nothing to pass on to Robot.

I'm adding three options. --persona takes a name. --flash-report and --list-personas are bare flags. For --persona I put the name into the takesValue check so the existing missing-value error covers it. I look the name up with Persona::find and store the result in persona. "perfect" is not a Persona entry but the absence of one: find returns nothing for it and that means the robot plays perfectly. So the check is that find failed and the value is not "perfect". The error message lists the choices using Persona::names() rather than a hard-coded list, so it stays correct if personas are added. I keep the default perfect so existing runs and exit statuses don't change.

The header has to gain the persona pointer and the two bools. The runner then passes options.persona into Robot, calls robot.setUncapped and setFlashMeter, creates a FlashMeter only when flashReport is set, and prints the meter's report after play. listPersonas prints Persona::table() and exits 0, right after the help check and before any window opens. The usage text gains the new options. It also gets a note under --uncapped: world 3's flash keeps time with the music, so that world is still played at 60 frames a second even when uncapped. Without that, an uncapped run would show an unexplained slow stretch, and flash counts would be wrong if frames raced.

Edge cases include --persona with no following argument, which gets the generic error. An unknown name gets the listed-choices error. "perfect" given explicitly must behave the same as leaving the option out. --list-personas should not need a game to start. --flash-report combined with --uncapped relies on the world 3 exception so its per-second count means real seconds.

Tests for parse should cover these cases: each persona name resolves, "perfect" leaves persona empty without error, and an unknown name fails with a message naming the valid choices. The new Reach test covers the hand model itself. It checks speed under peakSpeed, time at least 0.9 of the Fitts's-law time, and landing within half the target width. Long reaches should overshoot by more than 1% and less than 7%, and trackpad strokes should stay within their length with lifts between them.